The goods-list benchmarks don't measure the same thing. The first-page paging benchmark lets the window paint the previous page outside the timed region, but the new-query and last-page benchmarks don't, so their figures can include a screen paint on top of the fill. The goal is for every list-fill benchmark to report only the fill's own cost, so the numbers can be compared. The search-keystroke set also lacks a case for typing a complete mnemonic code in lower case, which should return one goods item. The leftover throwaway probe benchmarks should be cleared out.

Today BM_GoodsListFirstPage_Paging starts each iteration by pausing the timer, calling QCoreApplication::processEvents, and resuming. That drains whatever the last FillPagedList left pending, mostly the repaint of the list, before the next fill is timed. BM_GoodsListFirstPage_NewQuery and BM_GoodsListLastPage_Paging skip this step. In those two, the paint from one iteration probably gets handled somewhere inside the next timed fill. Their figures then mix fill and paint, while the first-page paging figure is fill alone, so comparing the three is misleading.

The fix is to apply the same pause, process, resume sequence at the top of every fill loop. It is now needed in three places, so I will move it into a small helper, settle, in the anonymous namespace. The inline copy in BM_GoodsListFirstPage_Paging will become a call to it. I prefer a named helper over copying the three lines because its comment can state what the figures mean: the fill's own cost, with the paint that follows each fill excluded. Timing the paint as part of a fill would be a different benchmark, and not the one these names describe. PauseTiming and ResumeTiming cost a little per iteration, but these benchmarks report in milliseconds, so that cost is probably negligible. In the new-query case, settle goes before q.close(), so closing and recounting stay inside the timing, as the existing comment says.

The tail of the file holds a set of BM_X_ probes. They compare guardedQuery against plain query, time sqlite3_prepare_v2 alone, time a bare processEvents with ExcludeUserInputEvents, and time building 100 tree items with redraw off. They look like one-off checks used to break a fill down into its parts. They are not figures anyone should track, and they clutter the report, so I will remove them. BM_GoodsListCount stays as it is. The bareQuery helper above may still be used by other benchmarks, so I will leave it alone.

The search drop-down now builds each field's begins-with condition from the column's kind and collation instead of a plain "field like ?". That makes case matter for the keystroke figures. BM_SearchKeystroke_WholeMnemonic covers the case where a user types a whole mnemonic code in lower case. It reads ZJ for the SPSJ row with ID 54322 through DbConnection.query(...).scalar(), lowercases it, and passes it to the existing keystroke helper on SPSJ. Taking the code from the database rather than hard-coding it keeps the benchmark tied to whatever the fixture shop holds.

There are edge cases in that lookup. If the fixture has no row 54322, or its ZJ is null, the text comes back empty. The benchmark would then time an empty-prefix keystroke while still claiming to measure a whole mnemonic. I still need to check that the fixture shop always contains that ID with a non-empty ZJ. The comment says one goods item matches, which assumes the mnemonic is unique among SPSJ's searched fields and that the lower-case prefix finds it. Whether that holds depends on how the begins-with condition treats case for ZJ's declared collation, and I still need to confirm that.

These files are benchmarks, so they don't assert anything themselves. What a test should pin down is the behaviour this benchmark depends on: a lower-case whole mnemonic entered in the SPSJ search drop-down returns that single goods item. Beyond that, the benchmarks should all build and run, and every fill benchmark should call settle before its timed work, so no fill figure includes a paint.